When a sound cannot be played, the user gets no hint of it: the sound simply doesn't happen. The main window should briefly show a short notice saying the sound is unavailable and why, in the progress corner of the menu bar, then go back to normal.

Form1's constructor builds m_sound, the TraceMenu that uses it, and the ProgressCorner in the menu bar, but nothing listens for a playback failure. So a missing file or a broken audio backend goes unnoticed by the user. I'll have PosedSound report failures through a failed signal carrying a reason string. Form1 connects it to m_progression, so the connection dies with the corner, and a lambda calls showNotice with a comforting text from comforttexts, filled in with the reason, for a fixed soundNoticeMs of 5000 ms. I prefer this to a message box: a modal dialog would interrupt an exercise every time a sound fails.

Still to add are the signal in PosedSound, showNotice in ProgressCorner, and the soundUnavailable text, which needs one %1 placeholder for arg. Repeated failures should restart the notice instead of stacking. A test should emit failed and check that the corner shows the text, then returns to the progress display after the timeout.